When another program holds the database lock, one user click can set off several record-set operations, such as moving to the next record and then refreshing. Each may wait for the lock on its own, so the user can be stuck for a multiple of the lock timeout and see the busy cursor flicker on and off. A click and everything it triggers should wait at most the timeout in total, under a single busy cursor.

As I understand it, the lock wait is tied to each database call. Two calls in one click handler, like `moveNext` and `refresh` on the `Data1` record set, would each start a fresh wait and each raise and drop the busy indication. The user sees one action, so the wait should be bounded per action. The natural unit is the event the application hands on: if it treats the whole delivery of an input event as one action, every call inside it shares one deadline and one busy cursor. I prefer that to making each call site pass a deadline along, which would spread through every form and still miss nested handlers. Edge cases to keep in mind are nested event delivery during the wait, which must not start a second action, and calls made outside any event, which probably keep their own per-call wait.

The test holds the file lock from outside with the support lock helper and sets a 300 ms wait that records busy indications. It clicks a plain `QPushButton` whose handler makes both calls, then checks that the handler's elapsed time is at least 250 and under 500 ms, so it is one wait and not two. It also checks that the indications are exactly `true` then `false`. This needs `QPushButton`, `QElapsedTimer` and `support/Locks.h`. At the same time the includes follow the header moves: `AppInfo` now comes from `core/`, and `ComboBox` from `widgets/`.